When a transaction is rolled back, whether the whole transaction or only a nested one back to its savepoint, open tables still show the undone rows and values until they are refreshed. An edit begun afterwards can fail with a false 8708 conflict or carry undone values back into storage. After a rollback, the next move on an open table should show what is actually stored, and edits made afterwards should post cleanly.

A table decides whether its cached rows are stale by comparing a stamp taken in currentStamp: SQLite's data version and sqlite3_total_changes64. A rollback undoes rows but moves neither of them, so a table that read rows inside the undone work keeps trusting them. I need a counter on the connection that every rollback moves, and the stamp should carry it. For full rollbacks, whether asked for or forced by an error, SQLite's rollback hook fires, so in Connection::open I register the hook with the connection as its context and bump the count there. SQLite does not report rolling back to a savepoint through that hook. So the nested-transaction path in Transaction::~Transaction bumps the count itself, and so does the SQL runner when it executes a statement starting with "rollback". Bumping once too often only costs a re-read, so that is fine.

There is one edge case. A statement held somewhere else can keep the handle open after the Connection object is destroyed, and the hook would then fire into a dead object. So the destructor has to clear the hook before calling sqlite3_close_v2. The test should cover both a whole rollback and a savepoint rollback. It should pin down that a row inserted inside the undone work is gone, that values from an edit and from an SQL update inside it are back to the stored ones, and that the record count has dropped again. It should also check that an edit begun afterwards posts without raising 8708 and writes only its own field.